Several scene files each carry their own private copy of the same small helpers. One ends a frame by presenting the back buffer and ticking the frame manager, one checks whether a button went down on this exact frame, and one reports a resource load failure. The copies are identical in behaviour but repeated in the ending, options, boss-rush and title/menu scenes. That makes any change to frame ending or press detection easy to apply in one place and miss in another. Scenes should share one definition of these steps, and no scene's behaviour should change.

Today this ending file has its own anonymous-namespace EndFrame. It calls PresentBackBuffer and then returns the result of CFPSManager's Update. Every loop in RunEndingScene, RunEndingScenario, RunStaffRollScene and RunBossRushUnlockedNotice calls it after drawing and bails out when it returns false. The scenes then return kSceneFatal or leave(-1), or set result to -1 in the scenario. The options scene, the boss-rush screens and the title/menu file each repeat that same EndFrame. Most also repeat a Pressed helper that tests heldFrames[button] == 1, and a ShowLoadFailure that shows a MessageBoxA and posts quit code 1. The boss-rush file also has a SetBrightness wrapper around SetDrawBrightnessRGB.

The need is plain duplication. Nothing is broken, but four copies of "present then tick the frame limiter" is one copy too many to keep in step. If frame ending ever has to do more, such as a debug overlay or a different present call, it would have to be found and edited in every file. The generic names EndFrame and Pressed also hide what they do. I want one shared unit with names that say what they do: a present-and-end-frame step and a just-pressed check. ShowLoadFailure and the brightness helper go in the same unit, since they are just as generic.

An alternative the code suggests is to make EndFrame a method or a scene base class, because the title file already wraps frames in class members like EndOpeningFrame. That would force a structure on scenes that are otherwise free functions with local leave lambdas. Free functions behind a small header fit how these scenes are written, and the change stays mechanical. I also keep the local helpers that are specific to one file. HeldButtons here and AnyButtonHeld in the title file are different checks, and moving them is beyond what this change is meant to do.

The edge cases are about keeping behaviour identical. The shared PresentAndEndFrame must present before updating and return Update's result unchanged, so every false path still unwinds through the same leave codes. The ending scenario's loop must still break with result -1, and its final white frame must still only set -1 without an early return. ButtonJustPressed must keep the == 1 test on heldFrames, not use heldButtons. The staff roll's "button down this frame" check uses heldButtons and previousButtons, which is different, and stays as it is. ShowLoadFailure must keep its exact message box flags and quit code.

Beyond this file, the options, boss-rush and title/menu files need their copies deleted, the include added, and their calls renamed. The new source file has to be added to the build. Other scenes, such as game over or intermission, probably have similar copies and still need a look. The anonymous-namespace copies must all go: a file that keeps an EndFrame next to the shared one would compile, but it would quietly defeat the point.

A test should check that PresentAndEndFrame returns false exactly when the FPS manager's Update does, and that a scene loop then exits with its existing code. It should also check that ButtonJustPressed is true only on the first held frame. Beyond that, running each scene once and comparing fades and exits against the old behaviour is the practical regression check.